The upload dialog's request timeout is fixed at 30 seconds. Because of that, no test can check what happens when a service accepts the connection and never answers without waiting the full half minute. Tests need a way to shorten that limit for a single dialog while normal use keeps the same 30-second behaviour.

At present both post() and sendArchive() hand the compile-time constant kRequestTimeoutMs straight to setTransferTimeout. That constant is 30000 ms. A test that stands up a silent local QTcpServer would therefore block for 30 seconds before the reply times out and the dialog shows its message. I want the timeout to live per instance instead. I'll add a member, requestTimeoutMs_, that defaults to kRequestTimeoutMs, plus a small setter. Both request sites will then read the member. I'm keeping the constant because it documents the default, and other code may still refer to it. Changing the constant itself, or reading an environment variable the way the service URL is read, would push a test-only knob into production behaviour.

The test logs in against a server that never replies, with the timeout set to 300 ms. It should check that the progress label is visible while the request is waiting. Once the request times out, the message should name the service URL and say the service didn't answer "in time", and the progress label should be hidden again. The wording of that message probably needs a look in answered().